In a wideband I/Q run, the decoder window does not handle several channels. Each channel's receiver writes to the same status and squitter lines, so they show whichever channel spoke last. The user cannot pick a channel to watch or see what each channel has decoded. Each channel's decoder also keeps its own ground-station and aircraft tables, and only the first channel's system table is saved. A station heard on one channel is therefore unknown on the others, and the window's aircraft list comes from a decoder that holds no channel's data.

The user should be able to pick the channel the window follows and see per-channel counts. Ground-station knowledge should be shared by all channels and loaded and saved once.

Today the program keeps one `decoder_` for audio input. A wideband run adds one receiver and decoder per channel, each run on a worker thread. The decoders share the outputs, and a burst goes out whole under `channelLock_`. Each decoder has private ground-station and aircraft tables. `MainDecoder()` chooses which system table gets saved: the only decoder, or the first channel's. `shippedTable_` and `shippedNames_` hold the shipped table so that each channel can be seeded from it. `PublishedSlot()` asks the single `receiver_`, which means nothing useful when there are several channels. Every `ChannelWindow` passes status and squitter text straight to the window, so the channels overwrite each other.

I want one `protocol::SharedTables` member, `tables_`, declared before `decoder_` so that it outlives everything that uses it. Every decoder will use it. What any channel learns about ground stations then serves all channels, and each aircraft is kept under its channel, numbered from 1. The table is loaded once and saved once. With that in place, `MainDecoder()`, `shippedTable_` and `shippedNames_` go away, and `<optional>` is no longer needed. `Decoder()` still returns `decoder_`. In a wideband run that decoder holds no channel's state but sees every channel's tables, so the aircraft list, the Squitters window and the saved table all read from it. I could have kept per-channel tables and merged them for the window. That would mean reconciling duplicate station entries and saving several files. One shared store is simpler, and the comment on `channelLock_` will say that the lock also keeps the channels' timers (ageing, clock) apart from the decoding, since the timers now touch shared state.

For the display I'll add `counters_`, a vector of `unique_ptr<ChannelCounters>` with one entry per channel created at start. They are pointers so that their addresses stay fixed while the window holds references. I'll also add an atomic `shown_`, starting at 0. `ChannelWindow` gets the counters, a pointer to `shown_` and its own index. It always records status and squitter lines into its counters, and forwards them to the window only while it is the shown channel. A null `shown` pointer means there is no display, and then every channel speaks as before. `ShowChannel` accepts only an index inside `counters_`, and a negative or out-of-range value is ignored. `ChannelsHz()` returns `options_.channelsHz`, which is empty for audio input. The window uses that emptiness to decide whether to build its channel strip. `PublishedSlot()` moves out of line so it can return the shown channel's slot when input is I/Q.

There is an edge case in text heading. The window's text box puts each flushed piece in front of all earlier text, so with a display every piece has to carry its channel heading. Otherwise a continuation piece could end up under another channel's heading. Without a display, only a burst's first piece is headed, as it is now. Switching channels takes effect from the next block on. The window then refreshes its lines from the chosen channel's counters, queued behind any line the old channel has already sent. The spectrum hook should also follow the shown channel. I still need to check in the source file that only the shown channel's blocks reach it.

Other parts change with this. The window program wires `show` and `counters` into `DecoderWindow::ShowChannels`. The decoder window gains the strip and the newest-first text. The decoder constructors take the shared tables. Each channel's setup passes its counters and index into `ChannelWindow`.

Tests should pin down several things. A station learnt on one channel resolves on another, and the system table is saved exactly once. Aircraft numbering starts at 1 within each channel. Only the shown channel's status and squitter lines reach the window, while every channel's counters stay current. `ShowChannel` ignores out-of-range and negative indices. With a display, every flushed piece is headed.